The settings code still carries a separate type for the find window's "findoptions.txt" (just top and left), which nothing should need to keep any more. Drop it. The bookmark ("bm.txt") and description ("beskriv_eks.txt") settings each spell out their field order once for reading and again for writing, and tests compare them field by field. One field order per file should drive both directions. Whole settings should compare directly, so round-trip checks cannot silently skip a field.

Right now `FindIndstillinger`, `BmIndstillinger` and `BeskrivIndstillinger` each declare `hent` and `gem`, and the file order lives only in the header comments and in those two functions. The round-trip fuzz check for the bookmark settings compares members one by one, ending in `bm2.indlejret == bm.indlejret`. A newly added field could be read but not written, or left out of the check. I will remove `FindIndstillinger`, its `QRect` include and its fuzz check. Then I give each remaining struct a static `fields` template that visits the members in file order. It takes `Self` so one walk serves both const (saving) and mutable (loading) objects, and `hent`/`gem` still need rewriting on top of it. Some fields carry extra arguments. `retning` gets the bounds 0 and 2, which the reader probably uses to reject out-of-range values. The description window's `synlig` gets the texts "1" and "2" for shown and hidden, matching the header comment.

`fandtesFil` is deliberately not visited, because it is not written. I also add a defaulted `operator==`, and that one does include `fandtesFil`. So a whole-struct comparison in the fuzz test only holds if both sides agree on whether their file existed, which should be true for a saved copy. Other uses of the find settings, and loading and saving that now route through `fields`, still need a look. A test should confirm that load, save and load again yields an equal struct, and that an out-of-range `retning` keeps its default.